The enum of update kinds in DelveUpdate has trailing comments out of line. kProblemsCleared's name is longer than the others, so its comment sits further right than the rest. The code should match the project's formatter output so formatting checks pass and reviews aren't cluttered with whitespace noise.

Today the comments after kClear, kFolder, kRow, kDirectory, kState and kProblem start in one column. The comment after kProblemsCleared starts further right, because that name is longer. The continuation line of kProblem's comment is indented to match the shorter column. This looks like hand alignment that the formatter would not produce. I am re-aligning every trailing comment to the column that kProblemsCleared needs, and shifting the kProblem continuation line with them. The other choice is to shorten the enumerator name, but that would ripple into every user of the enum for a cosmetic gain, so I keep the names and only move whitespace.

The same formatter pass also rewraps the parentId ternaries in FolderTreeModel::index and rowCount, with the same meaning. Nothing changes in behaviour, so there is nothing new for a test to pin down. A formatter check over the tree, and an ordinary build, should both come out clean.